The FakeHost tests split what is really one story across several small tests. Two of them each check a single kind of double release (a copied response record, a released stream) on their own, so the imbalance report is never seen listing every complaint at once. Another repeats the chunked-streaming check by hand for a JSON body. I want the double-release checks folded into the test that asserts the guest's full leftover report, and the JSON body made one more row of the chunked-streaming table. Coverage should stay the same and the suite should be smaller and easier to scan.

`ReleasingACopyAfterTheRecordIsARepeatedRelease` builds one request, copies its `HostResponseRecord`, and calls `release` on the original twice and then on the copy. It checks that the second call on the zeroed record does nothing, that the copy counts as one repeated release, and that `Imbalances()` holds exactly that single message. `StreamsTheBodyAsJsonAndFailsReadsAfterRelease` streams a JSON body in 16-byte chunks and compares the text. It then releases the stream, expects a read on it to return 0, releases it again, and checks `repeatedStreamReleases`. Meanwhile `ReportsWhatTheGuestLeftBehind` already asserts the whole imbalance vector for a host with leaks, unsubscribes and unbalanced waits. So the repeated-release messages are only ever checked alone, never next to everything else the host reports.

For streaming, `StreamsInChunksThatMakeThePluginWait` is table-driven over text, chunk, capacity and the expected (delivered, more) reads, and it always feeds `streamText`. The JSON case differs only in where the bytes come from. I'll give `Case` an optional `body`, defaulting to null. When it is set, the answer gets `body = Json(body)` instead of `streamText`, and `text` becomes the expected streamed output. The new row passes the keys as "state" then "list" and expects "list" then "state". That keeps the old check that the host serialises JSON with keys in sorted order. I count the expected text at 52 bytes, so with chunk 16 and capacity 4096 the reads are three of 16 with more set, then 4 with more cleared. The old test also confirmed that the output parses back to itself through `JsonText`. That extra round-trip check goes away. I think the exact expected string is enough to pin down what is streamed.

The double-release steps move into `ReportsWhatTheGuestLeftBehind`, after the existing `kept` and `read` requests. A `twice` request on "/s" repeats the copy-and-release sequence. A `stream` request on "/t" has its stream released, read (expect 0), and released again, and then the request is released. The expected vector gains "1 release(s) of a response already released" and "1 release(s) of a stream already released", placed after the never-released lines and before the unsubscribe line. That order is my reading of how `Imbalances()` builds its list, and I still need to confirm it. It matters because the assertion compares whole vectors.

One edge to watch is that the `stream` request must not add a second unreleased stream. Its stream is released explicitly before `stream.Release()`, so "1 stream(s) never released" should still refer only to `read`'s stream. Another is that `twice` has its record released directly, so it must not add to "response(s) never released", which should stay at 1, for `kept`. This relies on "/t" being a streaming answer, which the existing `read.Release()  // the stream is still out` suggests.

Since folding these in changes the counts, I'll also pin `Ledger().releases` at 3 before `kept.Release()`. The three I count are `read`'s release, the first release of `twice`, and `stream`'s release. The zeroed re-release does not count, and the copy counts only as repeated. I should check the start of the test to be sure no earlier request also releases and changes that total.

No production code needs to change. This only reorganises coverage, so the expectations have to match what the host does today.